When a restore is given a backup whose files include a database log or journal (for example `vexa.db-wal`), that file can still be accepted if its contents look like a sound database. It would then sit beside the restored database, and the engine would apply it there. Any such file should make the whole restore refuse and replace nothing.

Today `replaceDatabase` makes sure the main database comes first. It then checks the header of every staged file before opening anything. That check is the only thing keeping a stray log out, and it only judges contents. A `-wal`, `-shm` or `-journal` file whose bytes carry a valid database header passes. It would then be placed next to the database, where the engine treats it as that database's log by name alone.

So I will refuse by file name, before the header pass. I compare the name case-insensitively, because archive paths can come from Windows in any case. I refuse instead of skipping the file: dropping part of a backup without saying so would hide a problem, and the other refusals already leave everything untouched. The message reuses the wording "não é um banco de dados íntegro" with the file name.

In the test, the log beside `vexa.db` should hold real database bytes rather than noise. That way the case proves the name rule is what refuses it, not the header check, and the restore still ends as `Failed`.